Each time the sheet is re-evaluated after a keystroke, the incremental evaluator finds what changed by comparing the old and new texts from both ends. On long sheets that is a full scan per keystroke, even though the sheet's view already reports where each edit happened. The evaluator should be able to take the edit's span from the view and skip the comparison. View spans can be wider than the real change, can cover two edits at once, or can be missing. Whatever the span, outcomes, grand totals and line starts must match what comparing the texts gives.

Today `IncrementalEvaluator::evaluate` takes only the context and the new text. When it already holds line starts, it calls `commonPrefixLength` and `commonSuffixLength` on the old and new texts. It hands the result to `startsAfterEdit`, which keeps the old starts before and after the edited middle, shifts them, and searches only the middle for line feeds. The scan for the prefix and suffix is the part that grows with the sheet on every keystroke. The view knows the position, the removed count and the added count for free.

My plan is to give `evaluate` an optional edit span. When a span is given and fits the two texts, prefix becomes the span's position and suffix becomes what follows the removed part in the old text. Otherwise the texts are compared as now. A span wider than the true change is harmless. It only shrinks prefix and suffix, so a few more lines get re-evaluated, and their outcomes come out the same. Trimming the span down by comparing inside it would work too. The evaluator doesn't need that, though, so I keep it simple. The undo recorder is different: it needs the exact edit and a caret at the typed position, so it trims within the span itself.

The view may deliver two edits before one evaluation runs. So the span type needs a way to fold a second span, counted in the middle text, into the first. The result should be counted in the text before the first edit and after the second. It is the union of both ranges, with everything between them covered. The cases to get right are typing on, typing then deleting the same character, deleting backwards and forwards, two edits apart, the second before the first, and the second swallowing the first. The span also needs a fits check against the old and new sizes. A span whose position lies past the end, or whose sizes don't add up, must fall back to comparing.

Alongside this, `startsAfterEdit` can write into a reused vector instead of returning a fresh one. It shifts the suffix starts in place, and only when the shift is non-zero. The fuzz target should pass spans for most of its edits. Its removed count must be clamped to what remains after the position, or the span it reports would not match the text. The undo recorder and the note store also need to take the span or read the text lazily. Those still need a look on their own.

The tests should pin down equivalence, not speed. I'll run two evaluators over a random sheet, one given spans and one always comparing, for 800 steps. A helper builds the minimal span between two texts. Its suffix loop must stop at `shorter - prefix` so the prefix and suffix never overlap. On every fifth step a second edit is folded in with the composition. Each span is widened by up to three unchanged characters on each side, clamped at both ends of the text. Every eleventh step passes no span at all.

After each step the test compares outcomes, grand totals bit for bit via `sameBits`, the line count and every line start. At the end it prepends a line and passes a span starting at the new size, which cannot fit, and checks that outcomes still match. A separate table test checks each composition case by equality, which needs `operator==` on the span. It also applies both edits to an alphabet string and confirms that only the covered range differs, with sizes that agree.